The system test for running a session builds its own session core next to the caption state. It wires in an activity token that is told not to use a bus, and it starts and stops through that separate core. So the test drives the session through something other than what the app and the scripted test sessions use. It also keeps a second owner of the running parts alive beside the state. I want this test to start and stop the session through the caption state itself, with the no-bus activity token handed in like the other services. That way the test exercises the same path as everything else.

Right now the fixture keeps a `std::unique_ptr<SessionCore> core` as a member. SetUp builds it from `*state` and a fresh `ActivityToken` on a named connection, `QDBusConnection(QStringLiteral("no-bus-in-this-test"))`, so no inhibitor lock is taken. Both tests call `core->start()`, and the first also calls `core->stop(...)`. TearDown calls `core->stop(std::nullopt)` if the state is running or starting, waits for draining to end, and resets `core` before `state`. That ordering matters because the core holds a reference to the state.

CaptionState is gaining `start()`, `stop(reason)` and a lazily made `core()`. It also gains an `activity` slot in `CaptionServices`, which the core takes on first use, so the fixture's hand-built core becomes a second owner answering the same events. The cleaner move is to put the no-bus token into `services.activity` before constructing the state and drop the `core` member entirely. Then `state->start()` and `state->stop(...)` replace the core calls, and TearDown just calls `state->stop()` with the default `std::nullopt`. I could keep building a separate `SessionCore` around the state, but the state's own comment on `core()` warns about two cores responding to the same events, so keeping one here would be misleading.

On ordering: the state now declares its core last so it is destroyed first. That means resetting `state` alone tears the core down safely, and the explicit `core.reset()` can go. The token still has to carry the no-bus connection. Leaving `services.activity` empty would fall back to the system bus, and a test must not take a real inhibitor lock. The scripted session fixture does the same thing with its own bus name, so the two stay consistent.

The tests' assertions stay as they are. The first test still requires that `start()` returns true, that the state reaches running within 120s, and that words spoken after the output switch meet the word-error bound once draining finishes after `stop(QStringLiteral("已停止"))`. The second test starts the same way. What they now pin down is that the public start and stop on the state drive the whole session path end to end.